Failure messages ("This book cannot be opened", "Download failed", "The file could not be deleted") currently use a separate informational box helper. This duplicates the existing notice box. The app should have a single notice box that can show either a warning or an informational icon, so the popups look and behave the same everywhere.

Right now DisplayWidget::onOpenFail closes any earlier m_FailBox and then opens a new one through InfoBox::show, with a title and a text that depends on fetchAgain. The server books and local books widgets do the same for download and delete failures. NoticeBox::show already builds a non-modal QMessageBox with a translated OK button and deletes itself on close. The only difference I can infer is that NoticeBox hardcodes QMessageBox::Warning. So rather than keep two helpers, I give NoticeBox::show an icon parameter that defaults to Warning. Existing callers then keep their look, and these three call sites pass QMessageBox::Information.

For the default argument, the header has to include QMessageBox instead of forward-declaring it. The m_FailBox close-then-replace logic stays as it is, and so does the pending-book handoff. I still need to check for any remaining InfoBox uses before dropping it. A test should check that the box uses the icon it is given, that it falls back to Warning when none is given, and that the object name is "notice".